When the settings file exists but cannot be read (no read permission, a folder or a looping link with that name, an I/O error), the program treats it as missing. It starts with defaults and then overwrites the file on save, so the user's settings are lost without warning. An unreadable file should be reported with the reason and left alone. A private file that someone opened up should also be owner-only again after each save.

readTextLines opens the file with an ifstream and returns an empty optional whenever the open fails, the path is a directory, or the stream goes bad. Callers such as loadSettings cannot tell "not there" from "there but unreadable", and saveSettings then writes PP1.dat over whatever was there. An ifstream gives me no reliable errno, so I'll read with open, fstat and read myself. I'll retry on EINTR and turn a directory into EISDIR. I'll return a small result holding the lines or a problem sentence. Only ENOENT and ENOTDIR count as missing, which covers a dangling link and a missing parent folder. readTextLines stays as a thin wrapper for callers that don't care.

The write path already maps errno to Japanese reasons. I'll lift that into a shared function with a reading/writing flag, so "permission" and "not found" read correctly both ways, and add EISDIR, ELOOP and EIO. loadSettings passes the problem on. saveSettings takes it and refuses to write PP1.dat, reporting why, while PP4.dat is still saved. Its callers probably need updating. Tests should pin exact messages for a folder and a self-link, missing() for the three absent cases, and 0600 after rewriting a private file chmodded to 0644, which writeTextLines must enforce.